The main window's data-type list and the level scrollbar have no test showing that they change the picture. A user who runs the airflow simulation on the teaching example, switches the shown data from flow to pressure, or scrolls to another level should see a different drawing. Today nothing checks this, so either control could silently stop redrawing and nobody would notice. I want a test that opens the teaching example from the title window, runs the simulation, and confirms that both controls visibly change what is drawn.

The title tests already start the teaching example and check that its network is drawn. Command 14, the simulation, used to be one of the codes that CommandAvailable turned away. Now it runs from the toolbar, so I can drive the whole path through the main form. That means RunCommand(14) to balance the network, then CmbDataType to pick Pressure, then VsbRL to move the level. Each step should repaint window(0).

I will compare pictures rather than reach into the drawing code. I take a copy of the image after each step and count the pixels that differ with a small helper. Because it compares only the overlapping area, a size change cannot crash it. I set GraphicsDetail bit 4 so data values are printed on the airways. Without it, flow and pressure might draw the same. I call Redraw before the first grab, and that needs the drawing header.

The level scrollbar case is tricky: the current value may already be the target. So I move it to 2 unless it is 2 already, in which case I move it to 3. That guarantees a real change, which redraws the airways in the on, above and below colours.

The test should pin down several things. The example has 10 airways. The network balances after the run. Choosing list index 1 sets DataGroup to 2. Each change alters more than 100 pixels, which is enough to rule out noise such as a cursor while staying well within a real redraw. I also keep a pointer to the started window, so it is destroyed when the test ends.